Vocabulary gaps whose context is JSON without a `chatSource` member are silently skipped when vocabulary cards are covered, and when the exercise source listing is built. Only gaps explicitly marked as chat-sourced should be left out. Every other gap, including those with plain-text or empty context, should get a card.

The filter in `coverVocabularyCards` uses `NOT (json_valid(v.context) AND json_extract(v.context, '$.chatSource') = 1)`, and the `kChatSource` fragment in the other query is the same expression without the `NOT`. When the context is valid JSON but has no `chatSource`, `json_extract` yields NULL, so the comparison is NULL. `1 AND NULL` is NULL, and `NOT NULL` is still NULL, so the WHERE clause drops the row. A NULL context probably misbehaves the same way through `json_valid`. I also can't count on SQLite short-circuiting `AND`, so `json_extract` might run on non-JSON text and raise a malformed-JSON error.

I'm switching to `CASE WHEN json_valid(...) THEN IFNULL(... = 1, 0) ELSE 0 END`. This always yields 0 or 1, and `json_extract` only runs on valid JSON. The same expression goes in both places so the card cover and the listing agree. Tests should cover five contexts: `chatSource` 1 excluded, `chatSource` 0 included, JSON without the member included, plain text included without error, and NULL included.